The Python docstring of UnitAsset.load lists the errors a load can raise, but it leaves out one: an image whose declared width or height is beyond the texture limit now raises RuntimeError. Users reading the docstring should learn of this case, as the Texture and Heightmap.loadTexture docs tell of it.

Layer images are read through loadSurface. That function reads the declared size from the header before it decodes anything. When the size exceeds imageSideLimit(), it refuses the image with imageSizeRefusal's text, and that surfaces as a std::runtime_error. The load docstring names RuntimeError or ValueError only for images and SLP files "that cannot be read", which does not make the size case clear. The Texture constructor and Heightmap.loadTexture docstrings are being updated to name the texture limit, so UnitAsset.load should say the same thing in the same words, "wider or taller than the texture limit".

The change is to the docstring only; the binding itself stays as it is. The existing sentence promises that a load that raises leaves the asset as the last successful load made it. That promise presumably covers the oversize refusal too, but I still need to check it in UnitAsset::load. A test could load an oversized layer image and expect RuntimeError, then check that the sprites and units are unchanged.